The one-shot animation players (a zombie dying or rising, explosions, road kills, the player's blood splash and drinking, the boss awakening and dying) each draw their frame and advance the record in the same call. The only way to show a sequence without moving it on is to run its step. That means drawing cannot be checked on its own, and a frame cannot be drawn twice or in a separate pass. I want each of these sequences to be drawable as a read-only operation, and stepping to stay exactly as it behaves now, frame for frame and effect for effect. The existing play calls should keep working unchanged.

Today every sequence goes through run_sequence(kind, r, v, trigger, frames, pace, show). It returns early unless r->state equals the trigger. It then writes the member's src_y and frame sizes onto the record and sets last_frame. If show is set, it draws through draw_sprite_screen or draw_sprite depending on on_screen. After that it advances seq_tick and frame and, at the end, hands the record back. That last part can set play_request, since the boss death asks for the ending. The existing step_sequence, step_zombie_rise and step_sequence_on_screen are just run_sequence with show = 0. So there is a step without a draw, but no draw without a step.

The underlying problem is that drawing mutates the record. set_picture runs before the draw, and the draw happens inside the function that owns the tick. Even a "draw only" flag would still write src_y, frame_w, frame_h and last_frame. A pure draw has to compute the picture without storing it.

I'll split run_sequence into two halves. draw_member takes a const Sprite and checks the trigger. It builds a local copy with the member's fields applied and draws that copy. step_member keeps everything else: set_picture, last_frame, the tick and frame advance, and the hand-back. To build the copy I'll add a small shown_picture helper that copies *r and applies set_picture. The step writes the same fields on every call, so the copy shows exactly what the record would hold once stepped.

I considered keeping the show flag and adding a draw-only flag. That would leave one function with three modes and would still need a const-correct path, so two separate functions are cleaner. Each public sequence then gets a draw_ and a step_, and each play_ becomes draw_ followed by step_.

The order matters. The old call drew after set_picture but before the frame advanced, so draw-then-step keeps the displayed frame identical. shown_picture applies to its copy the same fields the old call set on the record before drawing, so the first frame of a sequence is drawn the same too. The trigger check in draw_member is evaluated before the step, as it was before, so a sequence ending on this call still draws its last frame once. One difference to keep in mind: the old step_ variants passed nullptr for v, and the new draw_sequence_on_screen passes nullptr because on_screen members never read the view.

The shooting code has the same shape. fly_one draws and then moves, so I'll give it draw_bullets/step_bullets, draw_rocket/step_rocket and draw_boss_shots/step_boss_shots, with the fly_ functions composing them. Drawing a whole pool and then stepping it is equivalent, because each draw reads only its own record and each step writes only its own. The header needs the new declarations next to each play_ and fly_.

The existing frame test hashes the game state around the drawing routines. I'll extend it to set up bullets, the blood splash, drinking, a dying and a rising zombie, the road record, the rocket, boss shots, explosions mid-frame, the boss transforming, and the boss dying. Then I'll call each new draw and assert that the hash is unchanged. It should also assert that play_request is unchanged, since stepping the boss death to its end is exactly what would set it, and a draw must never do that.